The end-to-end tests for zub each carry their own copy of two pieces of setup. One builds a board with mkboard under TZ=UTC. The other runs zub at a fixed fake time in the board directory, with TZ=UTC, NO_FAKE_STAT and an ASAN_OPTIONS that allows faketime's preloaded library. The copies have already started to drift: some fail on a bad board and some only report it, and some walk the board tree in slightly different ways. The harness details should live in one place, so that every test sets up and runs boards the same way.

In this test, the AnnounceBoard constructor runs MKBOARD_BINARY itself with TZ=UTC and checks the exit code with EXPECT_EQ. Its run method builds the zub environment by hand. It reads any existing ASAN_OPTIONS, appends verify_asan_link_order=0, sets NO_FAKE_STAT=1 so file times stay as mkboard set them, and passes the board root as working directory and FakeNow as the fake time. The builtin-archive and FILE_ID.DIZ tests repeat the same blocks, and another test has its own makeBoard. The cause is plain copy-paste, so I want one shared support header with makeBoard(description, board) and zubOptions(fakeTime, workingDirectory), and each test calls those.

I prefer a helper that returns ProcessOptions over one that runs zub outright, because callers differ. The FILE_ID.DIZ test adds TMPDIR, and another test wraps zub behind a prefix program. Returning options lets each caller adjust them before calling runProcess. The duplicated tree walkers become a shared pathsBelow, although this file does not use one.

One edge case is how makeBoard reports failure. If it uses ASSERT inside a void helper, only the helper returns early. Fixtures that must stop therefore follow it with ASSERT_FALSE(HasFailure()). Here the constructor just carries on, as it did before with EXPECT_EQ. The existing announce tests are the check: with the same environment and fake time, their outputs should stay exactly the same.